Loading a JSONL batch into DuckDB infers column types from the rows. When a first batch has all-null values, or strings that look like timestamps or dates, the staging table gets the wrong column types. The load should create exactly the columns the caller specifies, with the types the caller gives.

Today DuckDbConnection::load_jsonl runs CREATE OR REPLACE TABLE target AS SELECT * FROM read_json_auto on the file. DuckDB guesses each column's type from the values. A column that is null in every row, or a text column holding ISO times, comes out as something other than what the export expects. A later merge into the real table then meets mismatched types. The fix I want is for the caller to pass the columns, a std::vector<Column>, alongside the path on the override in this header. The load switches to read_json with format = 'newline_delimited' and a columns = {'name': 'TYPE'} struct literal. Each name is a single-quoted literal with its quotes doubled. The type comes from column_type_name for the DuckDb dialect.

An empty column list should fail as a query error rather than leave it to DuckDB. The base Connection, any other warehouses, and their callers probably need the same new parameter. The existing tests need a column list passed in. A new test should check the resulting types: VARCHAR for text, BIGINT for integer, DOUBLE for real. It should also check that a name with a quote works, that a key in the rows but not in the list such as extra is left out, and that missing or null values stay NULL.